When a run drops most amplicons with a filter, such as a pair file's rule, scoring skips them, but each forward match still has composition measured out to its furthest reverse partner, kept or not. Dropped amplicons should cost no composition work either. Scores of the kept ones must stay as they are now.

Today the stretch each forward match may read runs from its start to 10 bases before its furthest reverse partner, whatever the filter thinks of that partner. To shrink it, the filter has to be consulted before the stretch is fixed. I plan to ask it about the forward match's partners from the furthest inward and stop at the first one it keeps, so that with no filter, or a filter that keeps most products, one question settles it. That means the filter is asked about some amplicons twice. Its answers therefore have to depend on the amplicon alone, and the header comment should say so. Progress can no longer be set inside the filter lambda in scoreProducts, because those early questions would move it out of order. Instead I pass the TaskProgress into forEachScoredAmplicon and let it set progress per forward match being scored.

In the streamed-scores test, the exact count of 'a' events has to become a lower bound, since the filter may now be asked more often than once per amplicon. The test should still pin down that the kept amplicons equal the filtered streamed ones, scores included, each arriving right after its own question. I am updating the comment there to match.